The table layer still depends on the SQL code: the scan, and the value keys the scan cache records, are tied to the SQL syntax tree. The SQL code should become its own layer on top of the tables, so table scanning and the cache must stand without it.

Today the free function ValueKeyOf sits in the table scan source, next to FindProbe, which walks `sql::Expr` conjuncts. The scan is being reworked to take a ready-made EqualityProbe and a RecordTest in place of a WHERE expression, which leaves the scan with no SQL in it. ValueKeyOf computes the cache's own notion of a key: NumberKey of the decoded value for integer and number fields, or TextKey of the trimmed bytes for character fields. NumberKey and TextKey already live on ScanCache, so I am moving ValueKeyOf there as a static member. I am not keeping it in the scan file, because callers that update the cache after writes, probably in the SQL statements, should not need the scan to get a key.

The body stays the same. A number field whose bytes fail DecodeNumber gets no key. Blank text gets no key. A character field under any coding other than kAsIs gets no key. The implementation now needs field_codec.h and dbf_layout.h, and the header only forward-declares FieldInfo and TableLayout. Every caller of the old free function needs a look to switch it to ScanCache::ValueKeyOf. A test should pin down that the key matches what a probing scan records. That means -0 and 0 give one key, text with trailing blanks gives the same key as text without them, and blank or converted text returns false.